The localized-text test loads the German test catalogue and installs it itself. It also checks that kStageInstall stays "Install" and that kGoBack has no translation. The German catalogue now needs to cover more texts, including the stage label and texts whose English defaults hold carriage returns and line feeds, such as the intro text and the About box contents. Other tests, for example those driving the Settings page, will probably want the same German catalogue. The test should confirm these translations and still prove the English fallback.

Right now catalogueTranslatesByKeyAndFallsBackToEnglish builds a QTranslator on the stack and loads ":/test-i18n/quillmandrel_test_de.qm". It installs that translator, checks a few keys, removes it again, and confirms that kContinue is back to "Continue". Its checks assume that kStageInstall is untranslated and returns "Install", and that kGoBack falls back to "Go Back". Once the catalogue translates the stage label as "Installation" and probably gives Go Back a German text too, both of those checks are wrong.

I'll move loading and installing into a shared TestCatalogue helper with installGerman and removeGerman. That keeps the resource path and the translator's lifetime in one place, so other tests can switch to German without each copying the load-and-install code. installGerman returns a bool so the test can still QVERIFY that loading worked. Removing the catalogue and then checking kContinue stays the test's job, because that check proves removal really brings the English back.

The test should pin these things down. Two keys that share an English default each get their own German text: "Installieren" and "Installation". Lookup still works when a default contains a no-break space. It also works when a default contains carriage returns and line feeds. For those long texts I check only the start: "Willkommen" for the intro, and the copyright line for the About box. That way the test doesn't repeat the whole paragraph. For the fallback I need a key the catalogue doesn't cover, so I use kCurrentFile and expect "Current File:". The helper's implementation and the catalogue's contents still need to be written to match.